The brush-drag test keeps a reference to partial 0 from before the Alt-lowering drag and reads amplitudes through it afterwards. Undo and redo now swap in fresh partial objects, so that reference can be stale. The test must check the partial the set actually holds.

In BrushRaisesWhatItPassesAltLowers, `p` is bound to the set's first partial early in the test. After the kLower drag, the test still reads rows 50 and 60 through `p`. Undo and redo now replace whole Ko_Par objects rather than editing them in place. The Drag helper probably records each drag and replays it through undo and redo. If so, `p` can point at a partial the set no longer owns, and the test reads freed or outdated data.

The fix is to look the partial up again with `set.Partial(0)` after that drag and check the two rows through the fresh reference. The expected values stay the same: row 50 back at 0.1, row 60 at 0.1 times step. I add a short comment so nobody reuses `p` later. The earlier checks on `p` are not behind a lowering drag, so I leave them. Other tests that hold a partial across a recorded edit probably need the same treatment, and that still needs a look.